Every file a merge reads ahead is looked at on disk twice. One look decides whether it is a file to merge, and a second, separate look records what the file was before its bytes are read. The two looks can disagree if the file changes between them, and the stat logic is written twice.

One look should serve both purposes. That stamp belongs with the rest of the file-reading code. Each read-ahead file should carry the path it came from. Read progress should go through the program's shared progress counting rather than a bare atomic.

Right now `FileReadAhead::read` calls `isFileToMerge(m_paths[index])` to skip anything that is not a regular file. Then `planned` calls the static `stampOf`, which runs its own `::stat` and rebuilds the device, inode, size, mtime and ctime. That is two system calls per file with no guarantee they see the same file. The check might pass on one file and the stamp describe its replacement, or a stamp with size -1 might end up on a `File` we decided to merge. `stampOf` also repeats the path-to-bytes conversion and the NUL check that the reading code already does, only less carefully.

I would rather have `isFileToMerge` hand back everything it learned from its single stat. I'll add an overload in the file-reading code that fills a stamp. The old size-returning overload then just delegates to it and copies out `stamp.size`, so the two can't drift apart. The stamp struct moves there too, since it describes a file on disk and not anything specific to read-ahead. `read` takes the stamp and passes it to `planned`, and `stampOf` goes away along with this file's `sys/stat.h`, `FilePath.h` and `LineList.h` includes. I considered calling `stampOf` first in `read` and deriving the check from it. That still leaves two places that know how to stat a file and decide what counts as regular, so it is worse than folding the stamp into the check that already exists.

Some edge cases need care. The new overload writes through the pointer unconditionally, so every caller must pass a real stamp. The delegating overload does, and `read` does. Any file that fails the check returns early with no `File`, so a returned `File` now always carries a stamp of a regular file, and the -1 size no longer appears on it. The comment that the stamp is taken before the bytes are read still holds, because the stat happens before `InputFile` is opened. Calling `isFileToMerge(path)` with no second argument should still resolve to the size overload through its default, but I'll check that no caller passes a literal `nullptr`, which would now be ambiguous. Whatever code compares stamps later, probably the merge's turn, still uses `FileReadAhead::Stamp` or `stampOf` and needs to switch to the shared type. I'll also add `path` to `File` so consumers know which file a result belongs to. Every brace initializer in `planned` then gains a leading `path`.

For progress, the `std::atomic<qint64>` counter becomes a `PhaseWatch`. `planned` and `next()` call `restart()` where they used to store 0. `readFileBytes` takes the watch and calls `advance` with each piece it reads. `bytesBeingRead()` reads `done()`. The pieced reads remain tied to whether a watch was passed at all, so uncounted reads stay single calls. `input->read` has to accept the watch; that needs a look in `InputFile`.

A test should check several things. A returned `File` has a stamp equal to a fresh `isFileToMerge` stamp of an unchanged file, and `path` equal to the listed path. Non-regular entries still yield no file. `bytesBeingRead()` starts from zero for each file and reaches the file's size once a non-mapped read finishes. The size overload should still report the same size as before.